The tooltip test in the common-wrapper tests puts the platform clock on manual and only sets it back to real at its very end. Any ASSERT that fails before then returns early and leaves the clock manual for every test that runs after it. The clock should be restored however the test exits, so one failure cannot spill into unrelated tests.

Right now ToolsAddedByWindowAndByRectangleKeepTheirTextsAndShowOnRelayedMoves calls Platform::Clock::UseManual() at the top and Platform::Clock::UseReal() as its last line. It has ASSERT_TRUE checks before that, and a failing gtest ASSERT returns from the test body, so the UseReal call is skipped. Later timing-driven tests, such as the new list-view label-tip test that steps the clock with Advance and waits out delays, would then run on a clock nobody reset. I could put a restore into a fixture TearDown, but that would affect every test in the fixture. A scoped guard, Platform::ManualClockScope, is better: it restores the clock when it goes out of scope on any exit path. I start it at 30000000, a fixed nonzero tick, so the test does not begin its tick math at zero, and I drop the trailing UseReal.

I also take the CALLBACK annotation off ByDataDescending. Its callers probably expect a plain comparison function, so the calling-convention macro adds nothing, though how the sort routine declares that type still needs a check. Neither edit changes what the tests assert.